The stock test suites each carry their own copy of the reference model for an item's expected on-hand and pending quantities. Two of them also paste the same block that installs a database trigger refusing reduction inserts, with separate PostgreSQL and SQLite variants. These copies can drift apart, so a fix to one quietly misses the others. The model and the trigger setup should live once in the shared stock test fixture, and every test should use that one copy.

Right now the stress test defines a local ModelItem with take, add and move. The batch test defines a nearly identical Model that has take and add but no move. Both apply the same rule: taking away uses up on-hand stock first, and whatever is left over becomes pending. Adding stock raises on-hand and then settles as much pending as that covers, rounding through Round5. The engine-cases test and the batch test also each paste the same trigger SQL. On PostgreSQL that is a plpgsql function plus a BEFORE INSERT trigger on "InventoryReductions". On SQLite it is a trigger with a WHEN clause that calls RAISE(ABORT). Both versions fire when the comment is 'refuse'. I'll move the model into the fixture's header as StockModel, declared next to ItemSpec. Its take, add and move will be defined in the fixture source, which is why that file now needs the algorithm header for std::min. The trigger becomes a const member, installRefusingTrigger, built on the fixture's m_db, because the fixture already owns the database handle and already checks isPostgres elsewhere.

I'll keep move's behaviour exactly as the stress test had it. A quantity that rounds above zero takes the rounded amount. One that rounds below zero adds -q unrounded, since add rounds anyway. Anything that rounds to zero does nothing. The batch test gains move without using it, which is harmless. The call sites switch to the new type and method, and each test file drops its local copy. No new test is needed: the existing stress, batch and failure tests should still pass unchanged, and that is how I'll check that the shared versions behave the same as the copies they replace.